Some callers leave the x87 unit at 53-bit (double) precision, as programs built with Microsoft's compilers do. The VykTool routines that depend on extended precision (Exp10, GetRealVal, DateTimeToSek, SekToDateTime, SysTimeSek) must still give exact results in that state and hand the caller's control word back unchanged. Today nothing checks either promise, so a precision-dependent error or a clobbered control word could go unnoticed.

The loaded-module tests exercise the routines only under whatever x87 control word the test process starts with, which on Linux is extended precision. That hides any dependence on a 64-bit mantissa. Under 53-bit precision, Exp10(-2) could round away from 0.01. DateTimeToSek applied to 29221.0 plus 3/256 of a day, which is 1012.5 seconds, lands exactly on a tie, and a less precise intermediate could push the result to the wrong side of 1012. The routines probably raise precision internally, so the other half of the contract is that they restore the caller's control word, including after SysTimeSek, whose value I don't need to check. I'll build the caller's word from the current one by clearing the precision bits and setting _FPU_DOUBLE, make every call, then read the word back. I'll restore the original word before any EXPECT runs, so gtest itself never runs at reduced precision. SekToDateTime is compared against the reference r310 routine rather than against a hand-written constant.

The test needs fpu_control.h and only makes sense on x86, so both the include and the test sit behind __i386__ or __x86_64__. In the loader support code, the VykToolExports and KaltexExports declarations should move inside the existing __i386__ block, and their definitions should go inside an __i386__ block of their own. That keeps the x86_64 build free of declared-but-unused helpers. I still need to check that nothing outside that block uses them.